The operation panel is hard to use once there is more than one task. Each picker entry is labelled with the first source's file name, such as "a.txt", and does not say what the task did. After Retry, the new task is added to the list but is not selected, and Retry stays clickable, so the same task can be resubmitted twice. Reopening the window keeps whatever old task was chosen before. A task that has already been reviewed can never be cleared from the list or the journal. Each entry should describe its operation ("Copy 2 items to dst"). Retry should switch to the new task. Reopening should show the newest task. Reviewed tasks should be dismissable.

Today the picker label for a task is just the first source's name plus the phase, so an interrupted two-item copy reads "a.txt — needs review". When nothing is running, `show()` leaves `m_selectedID` as it was, so the window opens on whatever was chosen last, even if a newer task exists. Clicking Retry submits the remaining sources, but the panel keeps the interrupted task selected and the button enabled until the service reports back. A second click in that window would retry the same work again. Nothing removes a reviewed task, so it stays in the picker and the journal for good.

I want the label to come from a proper task title: a verb, the items and the destination folder name. That gives "Copy 2 items to dst" for several items and "Copy “b.txt” to dst" for one, so the picker reads like a history of operations. For selection, `show()` should fall back to the front of the task list when no task is running. Retry should point the panel at the task it just created, probably by a targeted show of that id once submission returns. The button should be disabled at the moment of the click, not once the service state changes. Dismissal gets its own button in the row, on the right after the stretch. It is wired the same way as the other buttons, and it should take the task out of both the service's list and the journal. How the service drops a journal entry still needs a look. It probably should only be allowed for terminal tasks, never a running one.

In the test I connect `service->onChange` to `panel.update()`, as the file commands do. Without that the panel would not refresh when the retried task appears. Then I pin down several things. The interrupted task's title is checked. Retry is disabled right after the click. After the retry settles, the retried task is selected and its title is the single-item form. Choosing the old task and calling `show()` again brings back the newest task. Last, I dismiss the reviewed task and check three things: the picker drops to one entry, the service has one task, and no task loaded from the journal file carries the interrupted id.

Edge cases to keep in mind are the empty task list, where `show()` must not select anything, and dismissing the selected task, where the selection has to move somewhere valid. The localization needs a new string for the dismiss button. The title wording also needs singular and plural forms.